Today, when a rename with MOVEFILE_REPLACE_EXISTING targets a file that another handle holds open, the simulated platform reports a sharing violation. Windows reports access denied in that case, whatever the open asked for or shared. Callers and tests need the real error code.

In SharingIsEnforcedBetweenHandles, a handle holds C:\d\held.txt open. The test expects MoveFileExW of src.txt onto held.txt with MOVEFILE_REPLACE_EXISTING to fail with ERROR_SHARING_VIOLATION, as if the replace were one more open checked against the holder's share mode. That is not what Windows does. MS-FSCC 2.4.42 (FileRenameInformation) gives STATUS_ACCESS_DENIED when the target is open and ReplaceIfExists is set, and the handle's access and share mask make no difference. So a holder that shares delete still blocks the replace. The move and delete of held.txt itself, earlier in the test, still go through the sharing check and keep ERROR_SHARING_VIOLATION.

In the sim, the replace has to ask whether any handle is open on the target, not whether sharing allows it. That probably sits in the shared open table code, which is also getting pending-delete marks. Those marks are not handles. I still need to check whether a name left delete-pending should count as open for this rule. Here I change the expected error to ERROR_ACCESS_DENIED and add a comment citing the spec. A separate table test pins the rule down. It covers each kind of opener: a reader sharing everything, attributes-only, no delete sharing, an elevated writer, and a DELETE open. It covers both the path route and the handle route (SetFileRenameInfo), on the default build and on build 17134.